The slideshow builder should build and run on Windows as well as POSIX systems. Today the file-date caption relies on a POSIX-only call, and caption and title text taken from file or folder names with non-ASCII characters can come out wrong on Windows.

CaptionText takes a Name caption from path.stem().string(). On Windows that converts to the narrow code page, not UTF-8, so ShowTextLossy probably gets mangled input. PlanFolder builds the show title from filename().string() the same way, so I switch both to u8string(). I still need to confirm that ShowTextLossy expects UTF-8, and that the language standard in use still makes u8string() return std::string. The date fallback calls gmtime_r, which MSVC does not provide.

I could wrap gmtime_s and gmtime_r behind a platform switch. Instead I use the standard std::gmtime, which stays portable. Its result lives in shared static storage, and captions are likely built by several workers at once, so a function-local static mutex guards the call and the strftime that reads it. gmtime can return null, so text starts empty and an empty date results. Tests should pin a non-ASCII file name surviving as a caption and as a title, and the date format on a file without a taken date.